When a new disk is added without a name and its volume has no label, the default disk name today is the whole root path. That makes a long, awkward name. It should be the root folder's own name instead ("/" for the file system root). The add-disk window and the command line should offer the same default.

Right now the command-line add command has its own local DefaultName. It takes the volume label and, when the root is not the volume itself, appends a blank and the folder below the volume from platform::PathBelowVolume. When there is no label it returns the root unchanged, so the name is a full absolute path. The add-disk dialog probably needs the same default, so I'm moving the logic into the shared options header next to CheckExtensions and ValidateOptions. I'm splitting it into a pure overload that takes root, label and below-volume text, plus a thin overload that queries the volume. The pure one can be tested without real mounts.

For a root without a label I trim trailing slashes, keeping a lone "/", and take the text after the last slash. Then "/" stays "/" and "/a/b/" gives "b". With a label, an empty or "/" below-volume gives just the label. Tests should cover these cases, and the add command's help text needs to say "the folder's own name".